When a company's configuration file is missing, each lookup writes its own message naming the file. A till, or a member sending decisions through the spool, chooses the code and can send as many as it likes. That floods the message file with distinct lines. The message file should report this failure once per interval, whatever the code, while the audit still records every occurrence with its file.

Today AcrescentaEmpresaTabela calls RegistraAudit with "Inexiste arquivo de configuracao %s." and the path built from the code. The code comes from the request, so every different code makes a different text. Any summary that groups repeats by text would give each code its own place, and a sender could fill the message file's few slots by varying the code. Plain EscreveErroResumido does not help for the same reason. What I need is to group by a fixed kind and carry the code's path only as a detail. EscreveErroResumidoDetalhe does this. It takes the fixed type "Inexiste arquivo de configuracao de empresa" plus the file. The audit gets "<tipo>: <detalhe>" every time. The message file tracks the kind by type alone and shows the detail only on the first occurrence of an interval. The origin gets its own place through MontaOrigemMensagem with function name and "empresa_modulo".

The function still returns 0. The header comment describing its messages has to be updated to the new text. A test should show that many different missing codes produce one message line per interval, with the first file named. It should also show that every occurrence, with its file, still reaches the audit.